The host interface gives no way to ask the user a yes-or-no question. Attachment reads from tabs need the user's consent first. The question should show as a dialog of the main window without blocking the event loop. Any outcome other than an explicit yes should count as no.

Today the Host interface has window, drag and input methods but nothing for putting a question in front of the user. Consent for a tab's attachment read has no path to the UI. I want a plain value for the question, holding a title, the text, and the labels of the accept and refuse buttons. I also want a pure virtual ask that returns at once and later calls a callback with a bool. I am not making it a blocking call that returns the answer. A blocking call would nest a loop inside whatever asked, typically a navigation handler, so the page would stall.

The contract must be exact. The answer runs once, on the main thread. It is true only for accept. A close by the window manager, a dialog that goes away with the window, or having no main window at all each answer false. The GTK host has to implement this, including a call made from another thread. Tests should cover a call from a thread and check the title, modality, transient parent and button labels. They should also check that the page keeps running while the dialog waits, and that each of these gives exactly one answer: a click, a delete event, a closed window, and no window.